The inspector can show a format menu only for selected nodes. When a connection is selected, or nothing is selected, there is nothing to format, even though connections have border, font, arrows, points, text and style, and the diagram has a back image and a bevel. The inspector's format menu should follow the selection. It should offer node formatting when nodes are selected. Otherwise it should offer connection formatting for the selected connection, or diagram formatting when nothing is selected. That way every part of the chart can be styled from one place.

Today the header exposes the node, connection, point and node-format menus, but only FNodeFormatMenu serves formatting. I'm adding two more owned menus, FConnectionFormatMenu and FPanelMenu. They are held as QPointer like the others and built in BuildContextMenus. I also need a FormatMenu() chooser with a fixed order: nodes selected first, then the selected connection, else the panel. I'm choosing by selection instead of having callers pick, because the inspector shouldn't know tree internals. The destructor's delete loop must include both new menus. The connection menu can reuse cmBorder and cmFont and open the connection editor on a given page. Its style submenu needs checks refreshed on aboutToShow from the selected connection's Style().

The panel menu's first item should say what it will do: browse when there is no back image, clear when there is one. A public BrowseOrClearBackImage does the work, and its caption is updated on aboutToShow. Clearing and changing the bevel must be undoable steps that mark the host modified. Picking the current bevel again should do nothing.

Tests should pin down FormatMenu for all three selection states and the caption flip after SetBackImage. They should also check that clearing empties the image and sets Modified, and that the Raised bevel item sets bvRaised.